Settings files are read as Windows-1251 bytes. A file saved by a modern editor, whether UTF-8 with or without a byte-order mark, therefore loads with its Cyrillic values mangled, and nothing warns the user. Such files should be accepted and converted. When a UTF-8 file holds a character that Windows-1251 has no place for, the read should be refused with a message naming the line and the offending character, not silently altered. A wrong PIN or phone number would otherwise reach the unit.

Today Utf8ToCp1251 returns only an empty optional on failure. It can fail at a malformed sequence or at a code point missing from kHighHalf, and the caller cannot tell where. To report a line and a character, I give it an optional failedAt out-parameter. It takes the start offset of the code point being decoded, recorded before NextCodePoint moves i. A small lambda sets it at both failure returns. Passing nullptr keeps the old behaviour, so existing callers probably need no change beyond the new default, which still needs a check in the header.

I also need two helpers. IsUtf8 just walks NextCodePoint over the text. The settings reader uses it to decide whether an unmarked file that is not pure ASCII is UTF-8 or plain Windows-1251. DescribeUtf8At renders the failing spot in one of two ways. A valid code point is shown quoted with its U+XXXX form, because the UTF-8 slice is readable in the message. A byte that does not start a valid sequence is shown as 0xXX. The caller tells the two cases apart by the leading quote. If at is past the end, it returns an empty string. A 16-byte buffer with snprintf comfortably holds either form.

Tests should cover several cases. A Cyrillic string converts correctly. An unrepresentable character such as an emoji sets failedAt to its first byte, not to a later one. A truncated sequence is reported as a 0xXX byte. IsUtf8 rejects lone Windows-1251 high bytes.